A query today shows general info, the web server and whois, but never a host's DNS records. Each query should look them up and show them on their own page. The same table should go into the text and JSON reports, so a user sees the domain's records without reaching for another tool.

In QueryRun::Start the current code clears the General Info and Web Server views, then launches the server-info worker and the whois source thread. Nothing fetches DNS records. I need a worker that gets the handoff, the url, the DNS records view, the settings, a DNS service and the whois suffix list, which it probably uses to find the registered domain. The DNS service has to come through QueryServices, so the report command and the GUI both have to supply one. The report command passes an UnboundDnsService, and the GUI's construction of QueryServices still needs a look.

The view replaces its whole page on each update, so there is no Clear method. At the start I call ShowTable with an empty table so a previous host's records never sit under the new query. Earlier workers are cut off, but their last table might still be on screen. The recorder mirrors each table into report.dns, and Begin resets report.dns. The text and JSON writers then print or serialize whatever arrived. Tests should pin down that a new run starts from an empty table, and that rows and DNSSEC lines show up in both report formats.